The check that every category has a real name in each language, not just its key, lives in the macOS finders tests. It belongs with the test of the category keys that are written out elsewhere. It should be folded into that test, per layout, so there is one place that guards the category lists.

The macOS finders test file has a test, EveryCategoryIsNamedInEachLanguage. It walks English, German and Japanese, sets EngineStrings' locale for each, and for every category in predefinedCategories() and freedesktopCategories() expects the result's name to differ from its key. At the end it restores English. Japanese stands in for a language with no table, where English should be used rather than the key. The check is really about the category lists, not about macOS finders, so I am dropping it here. The predefined-categories test that already loops over each LayoutKind takes over the check.

In that test the language order puts English last. That way the locale is left on English without a separate reset. The name comparison goes through toStdString against key(). The header comment there says every category has its own name in each language. A failure should still report which language broke.